The receiver-transfer GUI tests are split into many small cases that each repeat the same costly setup: putting files on the simulated receiver, building the frame and sending a document before checking one more outcome. Several of these cases are really continuations of a neighbouring case. A fetch with configuration follows a plain fetch, a damaged list is one more kind of failed fetch, and a failed restart follows a successful one. I want these folded into the cases they belong with so the suite repeats less setup and reads as related scenarios, while every behaviour it checks today stays covered.

Today the fixture has separate tests for work that shares its setup. FetchOpensTheReceiversListInANewModifiedWindow puts an image on the receiver, fetches the list and checks that a new modified window holds the service part while the earlier document is untouched. FetchWithConfigurationLoadsItIntoTheDocument then repeats PutReceiverFiles with the same SampleImage(900, 20), triggers kCmdFetchListAndConfig and checks the configuration arrived. DamagedListFromTheReceiverIsReportedNotOpened and FailedRestartIsReported have the same shape. Each builds state that a neighbouring test has already built.

I'm folding each one into the test it continues. The configuration fetch goes at the end of the fetch test, reusing its image. I can't keep asserting one child window, because the test already has its "before" window and the "fetched" window. A second fetch leaves three children, and the new window is the active child. I name the document withConfig so it does not clash with the earlier locals. I still require no messages, IsConfigPresent, IsModified, and that after SetReceiverLayout(true) the bytes equal the whole image. The plain fetch compared only against ServicePart(image), and that contrast is still worth keeping.

The damaged list fits the table in FailedFetchesShowTheirMessageAndOpenNothing better than its own test. The table pairs a setup lambda with an expected caption and a second text, so I add a row that puts 5000 bytes of 0x42 at kRemoteServicePath and expects the caption "Error". The old test checked only the caption, not the wording, so I pass an empty QString for the second field. I still need to check how the loop treats that field. If it compares the message text unconditionally, an empty expectation would fail, and the loop has to skip the comparison when the text is empty. The loop's other checks probably cover what the old test asserted, and more: it should open no window and leave kCmdFetchList enabled, and after the loop the "before" document must be unchanged.

For the restart, I rename YesRestartsWithTheActiveProfilesRebootStyle to YesRestartsWithTheActiveProfilesRebootStyleOrSaysWhyNot and continue from its end. The old failure test called PutReceiverFiles and DocumentToSend(0) itself. In the merged test both are already done, so I only point restartPort at test::UnusedPort(), set yesNoAnswers to {true} again because the first answer is used up, trigger kCmdSendToReceiver and expect exactly one message. That count relies on the successful send leaving dialogs.messages empty. I should check that, or clear the list before the second send, so the assertion counts only the failure. The same applies to the empty-message check after the configuration fetch.

There is a second edge case. The second send in the restart test runs after the receiver already holds a document and has restarted once. If the simulator keeps restart state, such as what RestartBytes records, the failure path must not depend on a clean receiver. The failure assertions after the send should still hold, and I'll read them with that in mind.

The tests should still pin down everything the separate ones did. The configuration fetch opens a new modified window holding the full image. A damaged list gives an "Error" message and no window. A restart that can't reach the receiver is reported, not claimed in the caption, and sending stays possible afterwards. The earlier document stays byte-for-byte untouched throughout. Nothing outside this test file should need to change.